The public GPU headers expose Vulkan types directly. Classes such as PipelineCache, Buffer, Texture, Drawable and Swapchain keep raw Vulkan handles as members. Device offers vulkanDevice(), vulkanInstance(), vulkanPhysicalDevice() and bindMemory(). The result is that any code including the platform::gpu headers depends on Vulkan, and the backend's internals leak into the API. The goal is to keep Vulkan details private to the Vulkan backend implementation. The public interface and the behaviour of pipeline cache creation, data retrieval and destruction should not change.

Today PipelineCache holds a VkPipelineCache in m_cache. The Vulkan calls reach the device through m_device->vulkanDevice(). make() creates the cache from optional stored data and returns nullptr if vkCreatePipelineCache fails. The destructor destroys the handle only when it is not VK_NULL_HANDLE. data() calls vkGetPipelineCacheData twice, once for the size and once to fill the buffer, and returns an empty vector if either call fails. These semantics stay as they are. The only change is where the handle lives and how the VkDevice is reached.

Across the backend, PipelineCache, Buffer, Texture and Drawable will each own a private per-backend struct through a unique_ptr called m_vulkan. The Device will expose a single vulkan() accessor that returns a backend-side struct with device, instance, physicalDevice and bindMemory. An alternative is a plain PIMPL holding the whole implementation, but this approach keeps the non-Vulkan fields like m_length and m_mapped in the public class and moves only the handles. For PipelineCache I add an explicit constructor that allocates the Vulkan struct, so m_vulkan is never null when make() or the destructor dereference it. That constructor also has to live in this source file, where the struct is complete, so the unique_ptr can be destroyed there. I include DeviceVulkan.h and VulkanObjects.h. In data() I hoist the VkDevice into a local, since it is used twice. The header needs a forward-declared Vulkan struct in place of the VkPipelineCache member. Every other user of vulkanDevice() has to be migrated, and that still needs a sweep.

A test should check a few things. Creating a cache with empty stored data and with previously retrieved data both succeed. data() round-trips. Destroying a cache whose creation failed does not crash, which relies on cache staying VK_NULL_HANDLE. Including the public header should not pull in vulkan.h, and a compile check for that would be worthwhile.